Applying a staged static IPv4 record can write a netplan file or NetworkManager profile with an empty or 0.0.0.0 address, an empty or zero mask, or a bad gateway, and that takes the host off the network. Such records should be refused with a clear log line saying what is missing. An empty or 0.0.0.0 gateway should mean "no default route".

Right now set_Config_Apply hands the staged record to the netplan or NetworkManager writer without checking it. An empty address ends up as "/24" and an empty mask as "x/0", and "0.0.0.0" is passed straight through as a gateway. I want one pure check in this parse file that names what a static record lacks. The address must be valid and not 0.0.0.0. The mask must be contiguous and not 0.0.0.0, so the prefix is 1 to 32. The gateway must be either none or a valid IPv4 address. The result comes back as a comma-joined phrase so the caller can log it. I'm returning text rather than a bool because the log should tell the operator exactly what to fix. I'm keeping "none" as its own helper, get_Gateway_None, because the nmcli modify command and the live-gateway fallback also need to treat 0.0.0.0 as empty.

The netplan edit also needs to grep for interface names, so I'm adding a helper that escapes basic-regex metacharacters. It skips NUL so strchr cannot match the terminator. Tests should cover each missing phrase alone and joined, and check that 0.0.0.0 is refused as an address and as a mask but accepted as a gateway. They should also check that every character in ".[]*^$\" gets escaped.